Recordings only mark stretches whose samples were lost to a failing disk. When ECG never arrives at all, because the link drops, stalls or restarts, frames are bad, or monitoring is paused, nothing in the file says so. Readers may then show a flat line where there was no signal, and later samples may drift from their true time. Such stretches should be recorded at their true length and flagged as missing so every display can show them that way. When there are more gaps than the header can list, as little real ECG as possible should be counted as missing.

Today `RecordingGap` covers only write failures that outlast the frames held in memory. `addGap` assumes gaps arrive in order: it widens the last gap when the new one starts exactly where it ends, and otherwise appends. The header lists at most `MaxListedGaps` gaps, and the comment says any later gap widens the last listed one. That can swallow a large stretch of good ECG between the last listed gap and a new, distant one. The class also has no way to record samples that simply never came.

I want a way to append a run of zeros marked as a gap, sized in frames, so later samples keep their true time. Ordering then matters. A gap of frames lost to the disk covers pending frames, so it can start before a gap of missing frames that was already appended at `frameCount()`. `addGap` therefore has to insert by start position (an upper_bound on start) and join any neighbours that touch or overlap, not only the last one. For the header limit, widening the last gap is the wrong policy. I will put the reduction in a free function, `listedGaps`, that repeatedly joins the two neighbours with the fewest samples between them until the list fits. It treats a room below one as one. As a free function it is easy to test on its own.

`appendGap` ignores counts of zero or less. It writes zeros in chunks of at most `WindowLength` frames. It lists the gap in the header at once only when it lasts a second or more (`frames >= rate()`). Shorter gaps wait for an explicit `listGaps()`, or for the destructor when the file is writable and no write has failed, so a burst of tiny gaps does not rewrite the header each time. `listGaps` reports false when the header cannot be written now, so the caller can retry. Displays get `isInGap` and `gapSpans()`. The callers, the sources reporting lost samples and the session writing the recording, probably need to drive this, and they still need a look.

Tests should pin down several things: appended gaps that touch join into one, a later gap stays separate, and `isInGap` is exact at both edges. They should also check that `listedGaps` with too little room joins the closest pair first, and that with enough room it returns the list unchanged.